Help buttons in the account, POP-before, and sent-log dialogs take a callback that only returns the help book's index page, and each one then opens the topic itself. The address book and its dialogs already take a help opener. All dialogs should open help the same way, so the caller decides how a topic is shown.

Right now TPopBeforeFormView takes a HelpBookIndex and hands it to MakeHelpButton. That ends in ShowDialogHelp, which calls the index function and passes its path to ShowHelpTopic. TAccountFormView stores the same HelpBookIndex in helpBook_ and passes it on to the POP-before dialog. TFmLogList instead captures its HelpBookIndex in the help button's lambda and calls ShowDialogHelp itself. Meanwhile BookServices already carries a HelpOpener that the attach and extra-header dialogs call directly inside RunGuarded. So there are two ways of opening help side by side, plus ShowBookHelp as a third wrapper. I'll switch every constructor and MakeHelpButton to take a HelpOpener. ShowDialogHelp will just call help(dialog, topic) under RunGuarded. The HelpBookIndex form does not let the caller choose how a topic is shown, which is why I'm dropping it rather than keeping both.

Other pieces have to move with it. TAccountFormView's member becomes help_, and I'll drop the old TFmLogList header comment about the callback throwing when the book is missing. ShowBookHelp goes away, and the book menu calls ShowDialogHelp with services_.help. The attach and extra-header handlers will also go through ShowDialogHelp. Callers that build these dialogs probably still pass an index lambda, and those need a look. The log-list test should now pass a HelpOpener that calls ShowHelpTopic on the source help page. The test needs to pin down that the help button still opens the right topic, and that a throwing opener is caught by RunGuarded instead of escaping the click.